Date entry currently accepts 29 February in any year divisible by 4, so days that never existed, such as 1900-02-29 and 2100-02-29, can be stored. New dates should follow the Gregorian calendar, while dates that older files already hold must still read.

Right now DateText checks the day against a table that allows 29 February, and then rejects that day only when year % 4 != 0. So 19000229 and 21000229 pass validation and get copied into the output. The date_time code is moving to the Gregorian rule, where a century year is a leap year only when it divides by 400. That code keeps reading stored century-year 29 Februaries leniently and treats each one as the following 1 March. The input check should not keep its own leap rule. I'll include the date_time header and call IsLeapYear, so one definition covers both validation and arithmetic.

This applies only to new text entered here. Stored values go through the lenient read path instead, so old files lose nothing. I'll add a comment saying so, because otherwise the difference looks like a bug. Tests should cover these cases: 19000229 and 21000229 are rejected, 20000229 and 19960229 are accepted, and 19970229 stays rejected. The year comes from four digits, so I expect six-digit input is probably expanded earlier. That still needs a look.